The environment tests keep two separate cases: one checks that the default clocks agree, and another checks that an installed environment is current only for its scope. We want these folded into a single test case, in line with how related tests are being consolidated elsewhere in the suite. Every check must be kept, including nested scopes, restoring the default, and what installing returns, and the test name should say it covers both. No production behaviour should change, and later tests must still start with the default environment current.

Right now DefaultClocksAgree takes Env::Default() directly and checks UnixTime against UtcTime and LocalTime. It also checks that TickCount moves forward by at least 25 after SleepMs(25). A separate test, InstalledEnvironmentIsCurrentForItsScope, asserts that Env::Current() starts as the default. It then nests a ScopedEnv for an outer FakeEnv and one for an inner FakeEnv(2030), and checks that Current() sees year 2030 inside and falls back to outer and then to the default. Last, it checks that Env::Install hands back the previous environment and that installing nullptr restores the default.

I'll move the scope checks to the end of the clocks test and rename it so the name covers both behaviours. The ordering matters. The opening ASSERT_EQ on Current() would now end the whole test if it failed, so it has to come after the clock checks, where it can't stop them from running. The clock part reads Env::Default() rather than Current(), so the two halves don't depend on each other anyway. The scope part leaves Current() back at the default: both ScopedEnv objects have gone out of scope, and the closing Install(nullptr) resets it. So TempFolderIsTmpdirOrOurOwnFolderUnderTmp, which now follows directly, still runs against the default environment.

FakeEnv and ScopedEnv were already used in this file, so no new includes should be needed, though that's worth confirming when it builds. The merged test should pin down exactly the same facts as the two old ones. No expectation gets looser, and the final EXPECT still checks that Current() equals Default() after the reset.